Several sources and tests have drifted from the project's formatting style. Some include lists are out of order, a few lines run past the column limit, and some wrapped expressions and aligned trailing comments are laid out by hand rather than the way the formatter lays them out. Running the formatter over these files therefore produces changes, which adds noise to later reviews. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, messages and tests must stay exactly as they are.

In this file the includes put platform/SingleInstance.h ahead of platform/PrivateFiles.h, which is not sorted order. The kValueOptions initializer is packed two rows wide in a layout the formatter would not choose. The stored-password condition in the keyFor lambda runs past the limit. The nested ternary that picks the typed password, from the file, from io.readPassword or nothing, is aligned by hand. The same kinds of drift show up elsewhere. The restore page has unsorted PrivateFiles/MessageBox includes, a constructor signature wrapped although it fits on one line, and an overlong message call. The startup and command-line tests have hand-aligned trailing comments and wrapped initializers.

I run the formatter over the affected files rather than fixing them by hand, so the result matches what a later run produces. The formatter's layout of the nested ternary reads a little oddly, with the second condition hanging off the first branch. I could fence it with a formatting-off comment or rewrite it as if/else. I keep it as the formatter emits it, because the point is to have no exceptions and no logic touched.

Reordering includes is only harmless if each header stands on its own. I still need to confirm that PrivateFiles.h and SingleInstance.h, and PrivateFiles.h and MessageBox.h in the restore page, each compile without relying on the other being included first. No strings change, including the Chinese prompts and error texts the CommandLine tests compare against. So the existing Startup and CommandLine tests should pass unchanged. The checks are a clean build, a green test run, and a second formatter pass that leaves nothing to change.